When the setup player cannot be loaded, nobody can tell why. Loading answers only yes or no, and the same silent failure covers many causes: an unsupported installer version, no player URL configured, a download that fails, a signature that does not check out, or a library that will not create after registration. Support cannot diagnose these from the outside. Each failure should leave a plain-language reason that names the file or URL involved and what went wrong, so it can be shown or logged. The player files should also be checked as the files of the names they are published under.

Today `LoadSetupPlayer` returns false for any installer version other than "6.0" and gives no explanation. `EnsureSetupPlayer` loops on `com::createObject`. When creation fails with `CantCreateObject`, it allows one fetch through `DownloadSetupPlayer`. Every failure path collapses to false. `fetchTrusted` downloads each file and its signature, checks it with `trust::isTrustedFile`, and returns a bool, so the caller cannot tell a 404 from a refused signature. `DownloadSetupPlayer` returns -1 either when no URL exists or when either file fails. The cause of the problem is that each layer drops what it knew, so the reason has to be kept at the point where it is known.

I'll keep a `failureReason_` member on `SetupPlayerBootstrap` rather than change the return types. The callers of `LoadSetupPlayer` and `DownloadSetupPlayer` keep their bool and the -1/0 contract, and `downloadResult_` keeps its meaning. Below that, `fetchTrusted` is private to this file, so it can return a `QString` instead: empty when the file is in place, otherwise the reason. I'd rather not return a pair or an optional there. An empty string already means "no problem", and the caller just stores the text.

Each fetch reason starts with the full URL, including the signature suffix when the signature download is the one that failed. That way the message says which of the two requests failed. The text after the URL comes from `XMLHttpDownload::DownloadFile`, which needs a new out-parameter for its failure text. That function has to change too, and its callers need a look. The signature check moves to `trust::checkSignedFile`, which takes the expected published name and returns a verdict with a `why`. The header include changes to match. Removing the file and its signature on any failure stays as it is, and so does rethrowing a `RuntimeError` after removal. The two files are still fetched in order, and the loop stops at the first failure, so a bad exe never leads to a dll fetch.

In `EnsureSetupPlayer`, a successful create clears the reason, so a stale message from an earlier attempt never survives success. A failed create gives a different message depending on whether the player was already fetched and registered, and carries the error's description. The `downloadResult_ == -1` shortcut now gets its own message: the earlier fetch in this run already failed. When `DownloadSetupPlayer` fails, its own reason stays in place, and `showPlayerMissing` is still called as before. The outer catch records the error's description.

For a missing URL, the message names both places a URL could come from and includes the client code, because that is what someone would check next. The member needs declaring in the header, probably with an accessor, so that the code reporting `LastErrorReason` can read it. That part still needs checking.

Tests should pin down several things:
- A non-6.0 version yields the version message.
- An empty URL yields the message naming the client code and returns -1.
- A failed signature download reports the URL with the suffix, and both files are removed.
- A refused signature reports the file URL plus the verdict's why.
- An exe failure stops before the dll.
- Success leaves the reason empty.